Locating finder patterns is the main cost of a decode, and most images hold one clearly printed symbol. Today the quick first look still scans every fourth row and column before anything can be decoded, and the edge finder does more work per pixel than it needs to. Decoding should get faster in that common case. A cheaper first attempt should often be enough on its own, and the scanning and edge detection should cost less. The results must stay the same: the same edges, the same hits, and the full scan still runs when the cheaper looks are not enough.

The locator's `ScanAll` takes a `quickLook` flag. With it set, it scans every fourth row and then every fourth column; without it, every second row and column plus both diagonal directions. The caller's `RunPass` tries the quick look first, rolls back, then runs the full scan. In a clean image of one symbol the rows alone usually cross all three patterns twice, so the column scan in the quick look is often wasted. I want a third level of effort below quick, rows only, which stops after the rows and their `DropSingleHits`. That means `LocatorOptions` carries a `ScanEffort` instead of the bool. When the rows-only look fails, the quick look would rescan the same rows over the same pixels. So the rows-only scan keeps its surviving list A in `rowHits_`, and a quick call with `rowsScanned` set copies it instead of scanning. The copy is taken before `Confirm`, so it holds the filtered row hits. Passing `DropSingleHits` over that list a second time should change nothing, but I want to check that it is idempotent. The row-scan threshold is not carried over, and that does no harm because the column scan resets to `kInitialThreshold` anyway.

`FindEdges` is the hot loop. Today it tracks both the steepest rise and the steepest fall at every pixel, although only one transition is ever open. I will split it into a templated `FollowTransition<kFall>` that tracks only the directed step of the transition it is following. The quiet-stretch fast path and the branch-free mask update stay. The slow part becomes an inner loop that runs up to where a stretch may be tried again. The end test keeps its meaning: the old `minimum - next < steepestFall / 4` with a negative `steepestFall` truncates toward zero, so it equals `next - minimum > (steepest >> 2)` with a non-negative `steepest`. The rise test matches in the same way.

The subtle part is position carry-over. The old code cleared the steepest values at each edge but not their positions, and it kept updating the opposite direction all the time. So a transition with no step of its own inherits the steepest such step of the latest earlier stretch that had one. Tracking one direction loses that information. I will record `edgePixels_`, the pixel where each edge ended, and recover the position lazily with `EarlierPosition` only when `steepest` is still 0. That case is rare, so the look-back costs almost nothing overall. A stretch starts at the pixel where the previous edge was recorded, because the old code reset before processing that pixel's step, and stretch 0 starts at pixel 0. The old ending also holds: an open fall at the end of the line is dropped and an open rise is kept.

Two smaller costs remain. `ScanLine` gathers non-row lines through `region.At` with a full index per pixel. Every non-row line steps one row at a time, so I can index `region.rows + startRow` directly and advance only the column. In `AddHit`, the test `4d² < min(size, w)²` already implies `d² < w² + 1`, and it forces each offset below w/2. So a cheap check `2|offset| >= width` can reject most entries before any squaring.

In the caller, `RunPass` loops over rows-only and then quick, restoring the snapshot after each look that fails. Only a quick look follows a rows-only one, so it alone passes `rowsScanned`. `RunStage` takes the effort and that flag. Then the full stage runs with recording enabled.

Tests should compare `FindEdges` against the old two-direction version on random and noisy lines. They need to cover lines where a transition has no step in its own direction, quiet stretches longer than 16 pixels, and an open rise at the end. I also want checks that quick with reused rows produces the same hit list as quick without reuse, and that `AddHit` merges the same hits as before.